The client has no way yet to show membership badges, a membership panel or a prize-exchange window, and it cannot open the related web pages in the desktop browser. These should be available in the running client, and tests need to be able to supply their own URL opener instead of the real browser.

Today ClientAssembly builds the goods window, then prizeTable and afterHand, and calls one Wire function per area. Nothing in it opens a web page and nothing shows membership or prize exchange. I plan to follow the existing pattern. AssemblyParts gets an optional UrlOpener pointer, and PartOrOwn falls back to an owned DesktopUrlOpener, just as the clock, boxes and waits do. That keeps tests able to inject a fake, so no real browser launches under test. WebPages reads its settings with ReadWebSettings from a file beside the program, through kWebSettingsFileName resolved against paths.programDir, the same way the chat.ini path is built. It takes the opener. MembershipPanel and ExchangeWindow are then built on state, form and webPages.

Member order matters because initialisation follows declaration order. In the header, urlOpener, webPages, membership and exchange must come after goods and before prizeTable, and the initialiser list should match. The ownUrlOpener_ pointer is declared with the other owned services, ahead of the public references. WireMembership then connects the badges' click and animation step, the panel, the exchange window with the table's button that opens it, and the goods window's exchange page. It is called after WireAfterHand. A test should inject a recording UrlOpener and check that clicking a badge or the exchange entry opens the configured page. It should also cover what happens when the web settings file is missing, which probably means ReadWebSettings returns defaults, and that needs a look.